A replacement template that cannot be expanded for the current pattern goes unnoticed until files are processed. Examples are `$9` when the pattern has one group, `${x` with an unclosed brace, or `${m}` naming a group that does not exist. I want a way to ask a compiled regex, before any run, whether a given template can be expanded for its matches, and if not, to get the engine's own explanation. Then the UI or command line can report the mistake up front instead of failing file by file.

TRegex today compiles the pattern, exposes ErrorText for an invalid pattern, and has Substitute, which expands a template per match. Nothing checks the template by itself. PCRE2 only rejects a bad group reference or an open brace once pcre2_substitute actually runs, so a broken template only shows up while a real subject is being processed. I need a way to trigger that check without a real subject.

My plan is to wrap the pattern as "(?:pattern)?". That keeps every capture group and its name, and it matches the empty subject. I then call pcre2_substitute_16 once on an empty subject with PCRE2_SUBSTITUTE_UNSET_EMPTY, so references to groups that exist but did not take part still expand, as with "a|(b)" and "$1". Only references to groups or names that do not exist, and syntax errors, fail. I add PCRE2_SUBSTITUTE_OVERFLOW_LENGTH and treat PCRE2_ERROR_NOMEMORY as success, so a small stack buffer of 64 units is enough. The error text comes from pcre2_get_error_message_16, with a fallback string if that fails.

Edge cases: there is a fast exit when FCode is null, meaning an invalid pattern yields an empty result as the header comment promises, and when the template contains no '$'. If the wrapped pattern fails to compile, for example because of a leading option verb that cannot be nested, I return empty rather than guess. The wrapped code is freed right after the substitution. A test should pin down valid cases ($1-$2, ${1}$$, ${n}, no dollar, an unset alternative group) and invalid ones ($9, ${x, an unknown name, $1 with no groups).